The local server for phones starts a new thread for every connection it accepts, with no upper bound. A crowd of phones that connect and then stay silent can tie up threads without end. Once the configured maximum number of phones is connected, further connections should be refused at once and logged.

Today AcceptPhones loops on listener_->Accept() and calls JoinFinishedPhones each time. It then builds a PhoneThread for every accepted socket and pushes it onto phones_. Nothing compares the count against context_.settings.maxConnections, so each idle connection holds a thread for as long as the read timeouts allow.

I will add a small helper, PhonesConnected, declared in the class header. Under phonesMutex_ it counts the entries of phones_ that are not yet finished. AcceptPhones checks it right after JoinFinishedPhones. Counting unfinished entries, rather than taking phones_.size(), means a thread that has just ended but not yet been joined does not block a new phone. When the count is at or above the limit, I log a warning with the client address and the limit, and move on. The accepted socket is never handed to a thread, so it should close when it goes out of scope. That still needs a check on how AcceptedPhone holds the socket. A test should connect maxConnections silent phones, then check that the next connection is closed by the server without any reply. It should also check that a slot frees again once one phone disconnects.